The date check that compares a rain event's start against the span of the hourly weather data is about to be reorganized. Its current test only compares the first line of each message and whether "Program terminating" appears, so a rewrite could change the rest of the wording unnoticed. The rain test should pin the complete output for every case, including rain starting exactly at the last weather hour. The date-building helper repeated across the rain tests should also be shared. Test files should follow the project's current formatting so later changes stay readable.

Right now the CheckDates test in the rain-event tests calls check_dates with weather running from 2004-03-10 06:00 to 2005-08-20 18:00. For each case it checks only the return value, a prefix of stdout equal to the case's first line, and whether "Program terminating. Check your dates.\n" appears, which it expects exactly when the result is 0. Everything between the first line and that trailer goes unchecked. That includes the second line naming the weather boundary ("month 3 of 2004", "while the hmet data begins on day 10 ...") and the closing "Check your dates." or "Check your times and dates." on the warning-only paths. A rewrite of check_dates could drop or swap those lines and the test would still pass.

I am about to rework check_dates so that one routine checks the rain start against either end of the weather span, with the terminating message in a single place. Before I do that, the test has to hold the exact text. I'll change each case's expectation from a first line to the whole captured output and compare it with EXPECT_EQ. The four repeats of the terminating trailer make a shared `stop` string worth having. I'll append it to the year and month cases (results 0) and spell out the day and hour cases (results 1) in full, because they end differently. This gives one assertion per case instead of three partial ones, and a failure shows the full diff.

For edge cases, the cases already cover rain before the span by year, month, day and hour, and after it by the same four steps, plus one date well inside. What's missing is the boundary itself. Rain starting at 2005-08-20 18:00 sits exactly on the last weather hour, and I want it to return 1 with no output at all. The refactor will treat each end symmetrically, and an off-by-one in the hour comparison at the end is the most likely slip. The start boundary is already close to covered by the 2004-03-10 05:00 case, which must warn.

The ConvertsValuesToPeriodRates test builds dates with a local lambda that fills a date field by field. The rain-distribution test does the same inside at_minutes. Rather than keep two copies, I'll use a shared make_date helper in both places. It still needs a look to confirm that it lives in the common test support and has the year, month, day, hour, minute argument order both call sites assume. In this file I'll bind it as `const auto d = make_date` so the case table reads as before.

The rest is layout. I'll run the formatter over the file: two_events, the find_neighbor assertion, the trailing comment alignment in EventRunSimulatesFirstEventOnly, and the long "Precip data for event 1 ..." expectation all get reflowed to the configured column limit. The other test files and the source I touch get the same treatment, so none of this changes behaviour.

Once these tests pass against the current check_dates, they become the contract for the rewrite. Every message, every return value, and the silent result at both the interior and the exact-end date must come out identical afterward. If the refactor needs a new internal status, for example one meaning the rain start falls inside the span at one end, it stays invisible here. The test pins only what callers see.